When a symbol's icon can't be found in the icon themes, the spot is simply left blank and nothing says why. Whoever runs Tessel should get a warning naming the missing icon. It should be said once per icon, not on every repaint.

Today `symbol()` asks `themeIcon(name)` for a pixmap at the requested size and pixel ratio. If that comes back null, it returns the null pixmap straight away, and the caller draws nothing. The likely cause, a theme that lacks the name, leaves no trace anywhere. Other parts of the app are gaining categorised warnings, so this file should log under the UI category, `lcUi`, pulled from UiLog. Symbols are redrawn on every paint, so logging at the failure site would flood the output.

I'll keep a function-local static set of names already reported, and warn only the first time a name misses. A single bool like the X connection uses would hide the second missing icon. A set is needed because distinct names matter. Repaints happen on the GUI thread, so the unguarded static is probably fine, but that's worth a look. A test should check that a missing name still yields a null pixmap and that a warning appears exactly once across repeated calls.